Several parts of the VCL layer convert CP932 AnsiString text to QString, and each does it its own way. Menus and forms have private helpers, the picture dialog has `Ui`, and the shadow label and font mapping inline the conversion. Widget and object ownership is still passed around as raw `new` pointers. The conversion should live in one shared place, and ownership hand-offs should be explicit, so the encoding rule cannot drift and no object leaks.

In the shadow label, `Changed` and `Paint` both build the caption's QString by calling `QString::fromStdString(Cp932ToUtf8(caption_))` directly. The constructor hands a raw `new ControlWidget(*this, nullptr)` to `AdoptWidget`. The same CP932-to-QString step is repeated across the layer. Menus and forms each define an anonymous-namespace `ToQString`, the picture dialog calls it `Ui`, and font mapping inlines it for `font.Name()`. I want a single `ToQString` in a shared SystemText header that everyone includes. Then the label stops including `rtl/Cp932.h` directly and uses the shared call for both the auto-size measurement and the painted text. Those two must agree, or the bounds and the drawn caption could diverge.

`AdoptWidget` will take a `std::unique_ptr`. The label, the shape, the image and the form then pass `std::make_unique<...>` instead of a raw pointer, and the call sites need to follow that signature. Promoting the existing file-local helpers is simpler than adding another variant. I also have to remove the local copies, or the forms and menus files will have two visible `ToQString` overloads and the calls become ambiguous. A test should check that a CP932 caption measures and paints the same text as before, including empty captions under auto-size.